When I edit a food group and change only the letter case of its own name, the editor accepts it, while any other group's name in other letters is refused. Such a rename should be refused with the usual duplicate-name message, as the origin editor now does.

The food group editor's name check probably leaves the edited group out when it looks for a clash. That is why "OBST" is refused as a duplicate but the edited group's own name written with different capitals passes and the dialog closes as accepted. The origin editor already has the same tightening, so the two editors should agree. I'd rather compare the new name against every group, the edited one included, than add a separate rule just for case-only changes. An unchanged name, identical letter for letter, should probably still pass. I need to check that this holds here as it does for origins, so that opening and confirming without edits keeps working.

The existing test should go on from the refused "OBST". After clearing the prompts, entering "Gemüse" and pressing OK has to leave the editor visible and show exactly the duplicate message for "Gemüse". A genuinely different name, "Gemüse, frisch", must then be accepted, so the test shows the check refuses only clashes.